On the rural declaration screen, the accountant's CPF/CNPJ field is accepted after validation exactly as typed, which may be bare digits or oddly punctuated. It should be redisplayed and stored in the standard punctuated form so it reads consistently, while the file still takes only its digits.

Right now the validator for the CPF/CNPJ field on the rural screen just returns the result of core::CpfCgc on the field's text and leaves the value alone. Whatever the user typed stays in the field and in the variable store, so the display depends on how it was entered. I want to keep the validation exactly as it is, and only once it passes rewrite the value: strip the punctuation with core::TiraPonto, re-punctuate with core::ContaPonto, push the result back with f.set_value and also set CPFCNPJ_CO in vars_ so the stored variable matches what is shown. Both functions probably live in id_format.h, which this file needs to include.

There are edge cases. The field has a fixed width, so I pad the formatted string with spaces up to the original text length and never shorten it. When the value is not a string, t is null, and then I skip the rewrite. I ignore the result of set_value because the validation has already passed. Tests should check that bare digits come back punctuated, that the padding holds, that invalid input still fails, and that the digits written out are unchanged.